With a memo holding many long entries, the horizontal scroll range is slow to work out, and it drifts because a very long run of fractional character widths is summed as reals. When the range changes, the scroll bars also appear or disappear a turn of the event loop after the text is painted. The memo should scroll sideways exactly to the end of its widest display line, stay cheap on large memos, and paint its text and scroll bars together.

Today IndexNewEntries finds each line feed with find and then calls ApproximateWidth for every display line. That builds a new QFontMetricsF per line and adds the characters' advances as qreal, using the cached advances_ table for Latin-1 and asking the metrics for anything else. Qt gives advances in whole 64ths of a pixel. So I will hold advances_ as std::int32_t in those units and sum each line in an std::int64_t, dividing by 64 only when comparing against widest_. That is exact and avoids a long chain of floating-point additions. I also fold the width pass into the single scan for line feeds, build the metrics once per indexing call, reserve lines_ ahead, and return early when nothing is new. A negative table entry means "not yet measured", and the new Advance(metrics, c) fills it in or measures a character beyond Latin-1. The header therefore needs a forward declaration of QFontMetricsF.

UpdateLayout sends a LayoutRequest so the scroll bars change now; resizeEvent handles the resulting viewport resize. A test should check that the maximum plus the viewport width reaches the widest line, whether it is a middle line of an entry, the last of 501 entries, or Cyrillic text, and that the maximum stays 0 when every line fits.